When libldap fails to reach a server, the failure report and the session's time bounds each watch the same connections in their own way. The report also guesses whether a TLS handshake ended at LDAPNETWORK_TIMEOUT from its own clock and from the bounds' last wait. There should be one account of what crossed each connection and when, shared by both, so the report agrees with what the bounds actually did. Nothing extra should be kept or formatted while everything succeeds.

Today this header exports wire_watch, wire_unwatch and wire_peek_rest, so the record owns pass-through layers on libldap's socket buffer. connection_added is libldap's connection callback. It stores the sockbuf and added_ms and calls wire_watch on the connection's own wire part. Deciding bound_hit takes two heuristics. ended_at_libldaps_bound compares the elapsed time against tls_bound_ms. ended_at_the_sessions_bound asks bounded_wait_last. The bounds probably install their own watching as well, so the same bytes are tracked twice and the verdicts can disagree.

I want a single watcher, set up by the bounds. It keeps each connection's wire part and its last wait, and it tells the report about each connection through an observer, with no Sockbuf hook of the report's own. So this header loses the three wire functions. watch_settle takes on copying the watched wire of each recorded connection into the record, once, after the pending-alert read. The record's connection limit has to equal the watcher's so that the watched slots line up. A connection past the limit gets NULL and is watched but not kept. added_ms and tls_bound_ms go away. Tests should check that bytes, head, closes, errors and a pending alert still appear after a failure. They should also check that a handshake cut at LDAPNETWORK_TIMEOUT is still marked bound_hit, and that nothing is copied in while things succeed.